The preview tests for the level and enemy settings dialogs depend on their own recording painter, kept with the dialogs. That painter keeps a separate blit list and a count of every other call. The shared recording painter under the test support code cannot answer the same questions. Keeping two recorders is duplication, and the two can drift apart. The dialog tests should run on the shared recorder and still check the exact sheet copies, in order, and that no other drawing happens.

Right now the level settings test includes "dialogs/recording_painter.h" and reads `painter.blits` and `painter.otherCalls` directly. It empties the blits with `painter.blits.clear()` between its two passes. The shared `RecordingPainter` in support records every call as a `PaintCall` with a kind, and I can filter those with `Of`. I don't want to rewrite these expectations in terms of raw `PaintCall` entries. Instead I'll give the shared painter a `RecordedBlit` struct with the sheet, the source rectangle, the destination and the op, plus a defaulted `operator==`. I'll add a `BlitList()` that projects the Blit calls in order, and a `NonBlitCalls()` that counts everything that isn't a blit. That keeps the expected vectors exactly as they are. The test only has to swap field access for these accessors and use `Clear()` in place of clearing the blits. `Clear()` wipes all calls, which is what the second pass wants.

The dialog-side header probably also brought in catalogue definitions these tests rely on, so they now include "dialogs/named_catalogue.h" explicitly. The enemy settings test gets the same treatment, since it also reads `.blits`. The old header and any other users of it still need a look before I remove it. The tests themselves should pin down the same things as before: which sheets are used, the mask-then-paint order, the x positions of the slots, and that the preview makes no call other than blits.